The mirror-mystery board has no pictures of its own in the twist-boards picture set. It lacks its background, a hall of mirrors that is the same on both sides of the line down its middle, and it lacks the turning arcs that the board draws translucent behind the level. Without these the board cannot look like the acrobatics and spotlight boards, and it cannot be checked the same way. The background should read as mirrored halves meeting at a line of light. The arcs should be two broad ring bands, brightest at their middles and fading to nothing at their ends.

This file builds the pictures for the boards with a twist. So far it holds the circus tent with its beam emitters for the acrobatics board, and the stage, hero light and dart light for the spotlight board. TwistRecipes pairs each recipe id with a drawing function. Nothing is yet tied to R::BackgroundMysteriousForces or R::Arc, so the mirror board has nothing to draw for either.

The background should use the helpers the other pictures already use: Starfield, Glow, Bar, RoundedRectPath, Solid and Mix over the palette. That keeps its look in line with the rest. I will write a small MirrorFrame helper for one mirror. It is a rounded gold-dimmed outer frame and an inset rounded glass. The glass gets a diagonal gradient from a pale cyan to a deep panel tone, and a white glint bar near the top. The pattern is destroyed after the fill so it does not leak. MirrorHall lays a starfield, then a translucent panel wash. It places frames at x 60 and 230, each mirrored to f.width − x − 90 so both halves match. It adds a thin bright strip at x 398–402 with a cyan glow at the centre, and a dashed purple floor line. The hard-coded 398 and 400 assume an 800-wide frame. That is probably the board size, but the mirroring of the frames uses f.width, so the two halves stay symmetric even if the width differs.

For the arcs, cairo has no gradient along an arc's length, so I draw each band as 48 thin annular wedges. Each wedge is filled with an alpha of 0.9 × sin(t·π), which gives zero at the ends and full brightness at the middle. Each band covers 0.8π, and the second starts at π, so the two sit opposite each other. The inner radius is cx − 46 and the outer radius is cx − 16, so the ring stays inside the frame. I add 0.01 rad to each wedge's end angle so that anti-aliased seams between neighbours do not show as dark hairlines. At the very start of a band the fade is zero, so the overlap does no harm there. The colour is a pale cyan with no palette mix, because the board draws the picture translucent on top. A separate path with cairo_new_path for each wedge keeps cairo_arc from joining a line back to the last point.

Beyond this file, the recipe ids need to exist in the recipe enum, which I should check. The board itself needs to draw the arc rotated by update count and skip it in safe mode. The board recordings list should gain a mysterious-forces replay, and the dart-spawner table should gain a row for this board with its timings of 400, 200 and 599.

The drawing test should pin down where the arc lands. At an update count of 0 the arcs are unturned. A band's brightest point is at angle 0.4π, about a fifth of a turn from the right. On screen that is the board's centre plus the ring radius times (cos 72°, sin 72°), which is about (0.309, 0.951). A pixel there should be clearly brighter than the grey page, and the centre pixel should stay page-coloured. With gG.mSafeMode set, the same on-arc pixel must be plain page. The test must restore both the update count and the safe-mode flag afterwards.